Every test forces Qt onto the offscreen platform. Some behaviour, such as window placement or native window creation, only shows up under a real window manager. A test run that deliberately starts under one should be able to use that display platform instead. Ordinary runs should stay offscreen.

The test environment's constructor sets XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary root. It then unconditionally sets QT_QPA_PLATFORM to "offscreen". Every test that uses this environment therefore gets the offscreen platform, even when a script launches it under a real window manager to exercise window bounds or native windows. I also see a window's stored bounds being read before its native window is made, and that is probably the kind of thing such a run needs to check. Simply not setting QT_QPA_PLATFORM would let a developer's desktop leak into ordinary runs, so the override stays.

My plan is to read a dedicated variable, VEXA_TEST_QPA_PLATFORM, with qEnvironmentVariable and fall back to "offscreen" when it is absent. Using a separate name keeps an inherited QT_QPA_PLATFORM from silently changing normal runs. A short comment will point to tests/support/under-window-manager.sh, the script that sets the variable. A normal test run should still come up offscreen.